The test fixtures for records and for the engine each keep their own copies of the same helpers: adding a two-text record, creating an index from a list of field specs, and reading back the text fields of the current record. The copies can drift apart and have to be edited twice. Shared test utilities should live in one place for every table test to use.

RecordsTest and EngineTest both derive from TableTest, and each has its own static add, create_index and read_texts. The copies match line for line. add builds a two-element value array, calls tb_add_record through the physical index, and returns physical_cursor or 0. create_index appends the null terminator to the spec list before calling tb_create_index. read_texts hands tb_read_record one-byte calloc buffers and collects their contents as strings, returning an empty vector on failure. Because the copies are identical, moving them into TableTest as protected statics, next to make_notes, changes no behaviour in either subclass. This is simpler than a separate header of free functions, since the base class already holds the shared setup.

The base file needs <cstdlib> for calloc and free. Both subclasses must drop their copies; otherwise the subclass versions would just hide the base ones and the duplication would remain. RecordsTest keeps text_of and go_to, and EngineTest keeps its own helpers. No new test is required: the existing record and engine suites passing unchanged is the check.